Views currently build their forms by hand. Each one creates its widgets, converts dialog-unit rectangles to pixels and tags every control with its resource id so it can be found again. The helpers that tag and look up controls live in the shell layer, so platform UI code cannot use them. I want a platform-level way for a view to turn a form description into widgets and then reach each control by its id. Drop-downs should get a correct one-line height, and views should be able to supply their own custom controls. This removes repeated, error-prone layout code.

Today the shell header declares setControlId, findControl and setCaption itself, and each view does its own placement with DialogUnits::toPixels. A form is really a table of id, kind, rectangle and caption, and that is platform-level knowledge. So I'm moving the id helpers into a new form_widgets header in platform/ui. The shell keeps its existing callers through using-declarations rather than wrappers, which means SetControlCaption and the other shell code compile unchanged. Next to the helpers goes a FormWidgets builder. It takes a parent, a constexpr array of FormControl entries and the units, creates the widgets and tags each one with its id.

A few cases need care. A drop-down's template height includes its open list, so the box itself should be a single line; the test pins 13 units for an entry declared 120 high. Custom controls are not created by the builder. The view makes them and hands them over through adopt, which has to reparent the widget, apply the template geometry and set the id so that findControl and controlId work on it. The typed get<T> should return null when the widget under that id is a different type, and an unknown id should also give null rather than asserting. formRect should cover every control so a view can size itself.

The test builds a small three-control form and checks the button caption, the wrong-type and missing-id lookups, that a custom control is absent before adopt, the drop-down geometry, and everything that adopt establishes. The shell-side callers probably still need a look to confirm nothing else relied on the old declarations.